Each opened site storage registers a named database connection with Qt, and the name must be unique among connections alive in the process. Today uniqueness depends on a file-level counter. I want names that cannot clash across the whole process, without that shared mutable state.

Right now `SiteStorage::Open` names its connection "letterama-site-" plus a value taken from a namespace-scope `std::atomic<int>`, then calls `QSqlDatabase::addDatabase` with that name. The counter is global state that only exists to hand out names, and it only guarantees uniqueness within its own copy. Qt's connection registry is process-wide, so if that counter were ever duplicated, probably through a second instance of this code in the process, two storages could pick the same name and one would replace the other's connection. The storage object itself already carries a process-unique identity while it lives: its address. Formatting `storage.get()` as hex is unique among live storages, with no counter and no `<atomic>` include.

Using the address is only sound if a storage calls `removeDatabase` on its name before its memory is freed, since the next allocation may reuse the same address. I still need to confirm that the destructor does this on every path, including an `Open` that fails partway after `addDatabase`, and that no `QSqlDatabase` copies outlive the storage. A test should open two storages at once and check that their connection names differ. It should also destroy one and open another, possibly at the same address, and check that this works without warnings. Finally it should check that a failed open leaves no connection registered.